The main window shows the core's pages, but the rest of what main1 needs is still missing or left to others. The debug-mode console is not on the window. The menus are not fully wired. The records dialog ("调入船资料") has no home in the window. Closing the window is not handled. Skins cannot be loaded, because the window has no idea where the system folder is. The window should carry its menus, the debug console and the records dialog itself. It should be given the SysDir folder at startup, so that the skins are read from there.

Today MainWindow is built from a ProfileStore and optional LinkSession options. It has pages (PageWidgets), a status bar, a port choice, and createMenus. The records action is only a std::function that someone else has to supply; the window owns no dialog for it. Nothing tells the window where SysDir is, so anything read from disk, such as skins, has nowhere to start. main already has sysDir by the time the callback it passes to aisset::Main builds the window, so the fix is to pass it in. I make sysDir a second required constructor argument, not a setter. The window needs the path while it builds itself, and a required argument keeps a caller from forgetting it. The comment will note that sysDir ends with its separator, since paths are joined by plain concatenation.

I keep the same shape PageWidgets already has: forward-declared ConsoleWidgets, MenuActions and RecordsWindow, each held in a unique_ptr, so the header stays light. The window owns records_ and exposes recordsWindow(). setRecordsAction stays as an override that tests can use, so by default openRecords_ probably opens records_. Because the constructor is no longer single-argument, explicit no longer matters and I drop it.

The window needs a closeEvent, probably to ask the core before quitting and to close the records dialog with it. It also needs an eventFilter, probably to watch key or focus events on the console or the pages. The new helpers applyWindowTop, placeTabs and screenHeightTwips go with applyWindowHeight and handle the layout in twips against the screen height.

Tests should pin down a few things. Skins are resolved under the given sysDir. The default records action shows recordsWindow(). Closing the main window takes the records dialog with it.